The check that stops a run from overwriting its own inputs has two gaps. An output path that reaches the image's history folder under another name, such as a second mount of that folder or of a folder inside it, is not caught unless the output file already exists as a hard link. The file named with --baseline is not protected either, so a report or JSON output could overwrite the baseline of the total limit. Both cases should be refused before anything is written. The history and the baseline are what later passes and undo depend on.

Today RefuseUnsafeOutputs takes the outputs, the log paths and the image path. For each output it refuses a path that is the same file as a log or as the image. It then refuses a path whose resolved form lies textually inside the resolved history folder, or one that HardLinkInto flags. HardLinkInto stats the output itself. It gives up unless that is an existing regular file with a link count of at least two, and otherwise walks the history folder looking for the same device and inode.

That leaves holes. If the output does not exist yet, HardLinkInto returns false at the first stat. The same happens if it exists with a single link. The textual Inside test cannot see a directory that is a second name for the history folder or one of its subfolders, such as a bind mount. So writing a new report into such a directory passes, although it lands in the history. HardLinkInto also rewalks the whole folder for each output that is an existing regular file with several links. Separately, the baseline of the total limit can come from a file given with --baseline, and no comparison against that path exists at all.

I want to turn the question around. I will gather, once, the device/inode pairs of the history folder itself and of everything under it, using lstat for the entries. Then for each output I walk from its resolved path up through its parents with stat and refuse if any of them is in that set. A missing output simply fails its own stat, and its parent folder still matches. An existing hard link matches at the file itself. A second mount of a subfolder matches at that level. If the history folder does not exist, or is not a directory, the set is empty and the walk is skipped, which is right because there is nothing to damage. The loop stops when a path equals its own parent, so it ends at the root. Entries that are symlinks inside the history are recorded by their own inode, not their target. I keep the textual Inside check too, since it costs nothing and covers the plain case even if a stat fails.

For the baseline I need the baseline path next to the image and logs, so the function should take one inputs object, RunInputs, carrying imagePath, logPaths and baselinePath. I will refuse only when baselinePath is non-empty and SameFile says the output is that file. A kept baseline inside the history is already covered by the history check. Every caller of RefuseUnsafeOutputs has to be changed to build and pass that object. The header declaration and wherever RunInputs is defined probably need a look too.

The refusal message for the history stays as it is, and the new baseline refusal uses the same "would destroy it" suffix as the log and image cases.

Tests should pin down several cases. An output path not yet created inside a folder that is a second name for the history, or for one of its subfolders, must be refused. An existing hard link to a history file with a different path must be refused. An output naming the --baseline file must be refused. An image with no history folder must let an ordinary output through. The existing cases still need to hold: outputs that are a log or the image, and outputs plainly inside the history.